When two copies of the program run from the same folder, two risks are not covered today. If both close at the same moment, they both write the exit copy of the database, and nothing shows that the copy left behind is sound or that no scratch files remain. Also, the shared record of copies in progress might lose entries when one copy rewrites it while another is adding names. A copy killed half-way could then leave scratch files that no later start cleans up. Both behaviours need to be shown to hold.

The helper test `Ayudante` only runs when the two-copies tests start it with the folder variable set. Right now it has the default saving mode and a "retener" mode. The `DosCopias` fixture reads the helper's lines as "guardado N", "fallo why", "listo" and "hecho". Neither side covers the exit copy or the list of copies in progress. The other files are moving toward a turn in the lock file for rewriting that list. They also add a sweep that collects leftovers through `RestosCopiasA` for the base, the exit copy and the Seguridad folder. These tests need to drive both from a separate process.

There are two failures I want these tests to catch. First, if both copies write `ArchivoRespaldo` through the same scratch file, or rename into place at the same time, one can truncate or replace the other's half-written file. The result can be a damaged exit copy or a stray scratch file. Second, the list of copies in progress is rewritten by a read-modify-write. If two copies do this without taking turns, the later writer drops whatever the earlier one just added. An entry lost that way belongs to a copy that may die before clearing it. Its scratch file then stays on disk and no later start knows about it.

I use a real second process and not two threads in this process. The turn is probably a byte lock on the lock file. On Unix such locks belong to the process, and `TurnoCopias` also counts turns per thread so that it can be re-entered. Two threads here would not shut each other out the way two programs do, so only `Lanzar` with a mode shows the real contention. I add two modes. In "salida" the helper announces itself, says "listo", and runs `CopiarBaseDatos` from the base to the exit copy `kCopiasSalida` times. It reports "salida" or "fallo why" for each run. In "anotar" it names `kAnotadas` scratch files `otra%1.plv.tmp`, one at a time, each held by a `CopiaAnotada` that stays alive. It writes a little into each one, says "hecho", then blocks on stdin until it is killed. The fixture's reader needs a `salidas_` counter for the new line.

In the exit-copy test, this process does the same number of copies while the helper does its own. The test then waits for the helper to finish and checks several things. The helper exits with code 0 and there are no failures on either side. The helper reports exactly `kCopiasSalida` copies. The exit copy passes `VerificarBaseDatos` with the full check and still holds one row in TblAdministrativos. `RestosCopiasA` finds nothing next to it, and `CopiasEnCurso` is empty.

In the list test, this process keeps naming and releasing its own `esta%1.plv.tmp` entries while the helper adds its names. It does at least 50 rounds and goes on until "hecho" arrives, capped at 60 seconds, so the rewrites really overlap. After the kill, `CopiasEnCurso` must equal the helper's absolute paths in the order they were named. This catches a lost entry, and also a leftover of this process's own names. Then `BarrerCopiasInterrumpidas`, run alone, must delete every one of those files and leave the list empty. Because the files have content, the sweep is checked on real files and not only on names.

Edge cases: the kill must happen only after "hecho", or the expected list would be partial. The loop's time cap keeps a hung helper from stalling the suite, and the assert on "hecho" still fails the test clearly. Announcing this process with `AnunciarCopia(0)` before starting the helper keeps both as live copies. Otherwise the sweep's exclusive access could clear things mid-test.